Every caller of SyncHttp::send repeats the same switch over its start result to report errors. Today that is the token refresher and the user-handle creation. The copies can drift apart, and a missing login entry leaves no trace. I want one shared place that reports these failures the same way for every request, with a trace for the missing login entry.

Right now AccountTokenRefresher and UserHandleCreation::State each switch on SyncHttp::Start after send. On started they return. On cancelled they report nothing. On noLoginEntry they report googleLoginInfoNotFoundError, and on addressRefused they report nsError with kUnknownTransportErrorCode. Then they fall through to their own failure path: done(false) in one, completion->give(false) in the other. Anyone adding a new request has to copy the whole block again.

I'll add a static SyncHttp::started(Start, const StrokeUploadContext&). It returns true only for Start::started, does the reporting for the other cases, and returns false for them. I'm not making send report by itself, because each caller still finishes failure in its own way. A bool lets each caller keep that. Cancelled must stay silent. I'm also adding a platform::trace on the missing login entry. Both callers need to change. A test should check the returned bool for each enum value and the error reported for each, with none for cancelled.